The shell layer defines its own grid-size struct (columns and rows) only to size the first grid and launch the local program. The terminal code has a grid-size type of its own. The shell should use that shared type so there is one definition of a grid size and values pass between the layers without conversion.

Right now this header declares a shell-local GridSize with uint16_t cols and rows, both defaulting to zero. first_grid_size returns it, and local_launch_request takes it. The controller is about to get a resize_grid entry point that takes term::GridSize, a type that comes from term/view/geometry.hpp. If I keep the local struct, the shell has two identical-looking types that do not convert into each other, and callers would have to copy fields across. So I am deleting the local struct and including the geometry header instead. The two functions will return and take term::GridSize. I am not keeping an alias under the old name, because that would hide where the type comes from.

Other code has to change with it. The implementation file needs the new signatures. restart_local builds the grid with term::GridSize{…} from screen.cols and screen.rows. local_launch_request still reads grid.cols and grid.rows, so term::GridSize probably has those members in the same order and of a type that fits uint16_t. I still need to check that, along with any other uses of the unqualified name. A test should confirm that first_grid_size falls back to 120×35 and that the launch request carries the grid's columns and rows through unchanged.